In the test HelperRestoringInPlace.AFifoWhereTheSnapshotHasAFile, the call to scene.write_installer_script sits on one line that is longer than the rest of the file. It should be wrapped to match the project's formatting, so the formatter check stays clean and the line is easier to read.

The test sets up a gate path and then calls scene.write_installer_script with three settings: wait_for, set to the display text of the gate; stop_after_files, set to 0; and exit_code, set to 3. All of it is on one line, which probably runs past the column limit the project's formatter enforces. I want to break the line after the opening parenthesis and put the braced list on its own indented line. Splitting each key–value pair onto its own line would also work, but it would take more vertical space and is probably not what the formatter itself would produce. The first choice is what clang-format most likely emits, so the formatter check stays stable.

The change is whitespace only. Neither the arguments nor their order change, so the behaviour of the test stays the same and no other test needs adjusting. Nothing new needs pinning down. It is enough that the test still compiles and passes, or skips where the system has no file system of its own.